The record that describes each input file while a recovery set is being created is declared in a header under create/ and is called file_info. That name sits uncomfortably close to platform::FileInfo and to collect_file_info. The helpers that give a record's name and full path are defined inside the file-collection code, so any module that only needs a name or path has to pull in that code. I want the record declared with the other set-level definitions, its name and path helpers kept with the input-file handling, and file splitting moved onto them. Split output must not change.

Today the split module works entirely through the file_info record. piece_count reads file.size and caps it through pieces_of. piece_name builds a piece's name by taking file_info_path(file) and appending a three-digit ".%03d" suffix. check_piece_names sorts the indexes of files that will be split by file_info_name and then scans every input name for a four-character ".NNN" tail. Splitter::split opens file_info_path(file) and, when that fails, reports the file by file_info_name. Those two helpers live in the file-collection source. One returns name_at(settings.names, info.name) and the other prepends settings.base_dir. As a result, even a module that only needs a file's name depends on the collection code and the create/file_info.h header.

The cause is structural. The record is not really specific to creation, because it is just an offset into the shared name list plus a size and a head CRC. The name and path helpers are about input files, not about collecting their attributes. So I am moving the record into a set-level header under the name file_entry. The helpers go to the input-files interface as input_name and input_path, and collect_file_info gets a header of its own. In the split module this is a pure rename. Every signature that took a const file_info pointer or reference now takes a const file_entry one, and every helper call switches to the new name. The split header includes set/file_entry.h in place of create/file_info.h.

I considered leaving a type alias and forwarding functions under the old names so callers could move gradually. I am not doing that, because two names for one thing would linger indefinitely and make the code harder to read. The callers are few and the rename is mechanical. The par2 packet code, the set-creation driver, the collection code and this module all move together.

The risk is a subtle change in behaviour, so I want input_name and input_path to keep exactly the old semantics: the name-list entry, and base_dir joined to that entry. If either one normalised separators or trimmed anything, the sort order in check_piece_names, the collision check against names like "a.001" beside a split "a", and the piece paths would all shift. Once the helpers are in place I still need to read their definitions to confirm this. remove_split_files also rebuilds piece names through piece_name, so it has to produce the same strings that split produced, or cleanup after an error or a cancel would miss files. Using the same helper on both sides keeps them consistent.

For tests, the existing split behaviour should be pinned down. An input large enough to split should produce the same ".001"-style piece names in base_dir. An input whose name looks like a piece of another split input should still be refused with the same message. After a forced failure part-way through a split, remove_split_files should delete exactly the pieces that were written. Beyond that, I should confirm that the project builds with no remaining references to file_info, file_info_name or file_info_path.